The SDL window header and its source don't match the project's formatting style. Access specifiers sit flush left, trailing member comments are over-padded, and single-line case labels and long conditions go past the usual layout. Bring them in line with the standard formatter output so automated format checks pass and future edits produce clean diffs.

In the header, `public:` and `private:` in `SdlWindow` start at column zero. The trailing comments after `inDrop_` and `dropTaken_` are padded with extra spaces. The usual layout indents access specifiers by two spaces and lines up trailing comments two spaces past the longest of the neighbouring lines. In the source, `VirtualKey` and `PeekMessage` put the body on the same line as the case label, as in `case SDL_QUIT: ...; break;`. The `SDL_GetWindowBordersSize` condition and the key up/down ternary each run long on one line. That probably breaks the column limit the formatter enforces.

I am running the formatter over both files rather than touching up a few spots by hand, so the result is exactly what the check expects. This is whitespace and line breaks only. No token, condition or return value changes, including the `inDrop_`/`dropTaken_` handling. No behaviour test applies. The check that matters is the format check running clean and the build still compiling.